The check panel mishandles a few cases. If I press F7 and then run a site check or site search before the page check ends, the late page result replaces the newer site rows. If I save the page under another name, during the check or after it, its rows still point at the old file, so pressing Return on one opens that old file. The page check also reports errors on valid HTML: `<template>` elements inside `<head>`, and `<dt>`/`<dd>` pairs grouped in `<div>`s inside a `<dl>`. I want the newest list to stay, rows to follow the text whatever its name, and no false errors.

Today `verificationTerminee` always shows the page result in the panel. It passes `cheminVerifie`, which was captured when F7 asked for the check. That creates two problems. First, if the site's check or search fills the panel while the page is still being checked, the page result arrives later and writes over those rows even though it is older. Second, the rows keep the path the file had at F7. After a "save as", Return on a row would open that old path instead of moving in the text being edited. `documentCourant` in the panel makes this worse. It only moves rows to a new path when the document had never been saved, that is, when `cheminCourant` is empty.

For the first problem I could cancel the page check when a site list starts. The simpler rule is to decide when the result arrives. If `panneauProblemes->listeDeLaPage()` is false, the panel belongs to someone else, so I drop the result. I also clear `suiviVerifie` and `texteVerifie` so nothing stays tracked for a result that is thrown away. For the same reason `panneauAvantRemplacement`, which abandons the check, should clear those two as well.

For "save as" I could keep `cheminVerifie` and update it on every save. But the panel already tracks the current file, so I remove `cheminVerifie` and use `currentFile` when the result arrives. In `documentCourant` I widen the first-save case to also cover rows that come from the page check (`dePage`). I also change the test from "path is empty" to "path equals `cheminCourant`". For a first save that is the same test, since the current path is empty. For a page already named, it moves only that page's rows and leaves rows that name other files alone. The header comment on `documentCourant` needs to say this.

The false errors come from the text handed to Tidy. `sansModeles` already blanks the content of each `<template>`. I generalise its comment to "the spans given", so the same blanking can also clear the tags of `<div>`s whose parent is a `<dl>`. To track that, I keep a stack of open `dl`, `dt`/`dd`, group div and other div. The tricky points are these:
- A `dt` or `dd` without a closing tag has to end when the next term or a closing div arrives.
- A `</dl>` has to unwind to its own list.
- A `<div>` inside a `<dd>` is ordinary content and must stay visible to Tidy.
- Self-closing tags are ignored.

For `<head>` I need to know whether a tag still falls in the head: only metadata tags keep it open, and a closing `head` or `html` ends it. Template is in that metadata set. How this feeds into the template handling still needs a careful look in the reading code.

The tests pin down each behaviour:
- Two valid pages in `pages_data` cover the head templates and the div-grouped definitions, one of which closes a `dd` implicitly and nests a div in it. Both must come out with no rows.
- `siteRowsStayOverThePageCheck` opens a page long enough that the check is still running, shows a "Chercher dans le site" list, waits up to 60000 ms for the check to end, and then checks the panel title is unchanged.
- `rowsFollowTheText` gets a "saved as" edition. It saves first to one name, then to another, either after the check or while it runs. Return on the `<b>` of line 3 must land at line 3, column 4, and `currentFile` must not change, which proves no other file was opened.